When the first start that creates a player's world is killed partway, its half-built temporary folder stays beside the world for good, and each such kill leaves another. A later start should clear those leftovers, but only those. It must not touch a folder another start may still be filling, and it must never follow a link or delete anything it cannot recognise. Separately, a player who points the world path at a folder of their own with a link should get that folder filled through the link. A broken link, or a link to a file, should be refused and left alone.

Today the temporary folder a first start builds the demo world in is removed by a scope guard, `TempDirGuard`, when it is not renamed into place. That covers an error thrown during the build. It cannot cover a start that is killed, because no destructor runs. The `.world-new-` folder with half a save file, plus whatever temporary files it held, stays in the per-user data folder. Nothing ever looks at it again.

A later start is the only place to clean up, so the difficulty is telling a dead start's folder from a live one. Age alone does not work, since a slow start can be old. The name alone does not work either, since two starts can race. I lock the folder with `flock` while it is filled. The kernel drops that lock when the process dies, so an unlocked folder is a reliable sign of a leftover. A start that has just created its folder with mkdtemp may not have locked it yet, so I also skip folders younger than a minimum age. Only a folder that is both old and unlocked gets removed.

Deleting inside a user's data folder needs strict limits. I match only the exact shape mkdtemp produces: the prefix with its leading dot, then exactly six letters or digits. A name with a seventh character, or without the dot, is not ours. The folder is opened with no link following, so a link with a matching name is never entered, and its target survives. I remove a folder only when every entry in it is a regular file, which is all a demo world contains. A subfolder means something I did not make, so the whole folder stays, contents included. The alternative the code suggests, a recursive `fs::remove_all` like the guard's, could wander through a link or into a user's own files, so I avoid it.

The second need is a world path that is itself a link to a folder the player chose. An empty target should be filled through the link, and the link must stay a link; it must not be replaced by a renamed folder. I still need to check how `prepare_user_world` treats such a path now. It probably either trips over the existing entry or swaps the link out. A link to nothing, or to a regular file, should throw `ToolError` and leave the link and its target untouched.

Other files change alongside this for related reasons: several opens gain `O_NONBLOCK` and checks for regular files, so a FIFO cannot hang a read. The cleanup's own `openat` takes the same flag. This test file needs `fcntl.h` and `sys/file.h` for `open`, `flock` and `AT_FDCWD`.

The first test should lay out one folder per rule:
- two old, plain, well-named folders, which are removed;
- a young one, kept;
- an old one with a subfolder, kept with its three entries;
- an old one the test holds locked, kept;
- a name that is too long, and one without the dot, both kept;
- a matching link to a folder holding a precious file, kept, with the file intact.

Old folders get a modification time two hours back. Once the test releases its lock, the next start, which no longer creates the world, should remove the formerly locked folder. The link test should check that the world is created and inspects clean, and that the save file lands in the chosen folder. Neither the chosen folder nor the data folder should keep any temporary leftover. A second start must keep what the player has since written. A dangling link and a link to a file must throw and stay as they were.